Several source files have drifted from the project's agreed formatting style. Some short functions sit on one line, some long statements run past the line limit, some braced initialiser lists use a different layout from their neighbours, and a few include lists are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers have to separate real edits from layout churn. I want the affected sources and tests brought into line with the formatter's style, with no change at all in behaviour or output.

In this file, `ModeText` and `PresentOutput` are written as single-line functions with the body inside the braces on the same line. The `output` QJsonObject in `ReadJson` breaks right after its opening brace and indents each pair by a fixed amount. The `input` object just above it keeps its first entry on the brace line and aligns the following entries under it. So two adjacent initialiser lists in the same function are laid out differently. That mismatch, and the one-line bodies, are what the formatter flags. They probably come from hand edits, or from edits made before the current settings were applied.

The fix is a mechanical reformat. The one-line functions get their body on its own line. The `output` list is rewritten to match the `input` list, with the first pair on the opening line and the rest aligned beneath it. Every key, every expression and the order of entries stay as they are. The JSON that `ReadJson` produces therefore does not change; QJsonObject keys its members by name anyway. I could instead loosen the formatter settings so they accept the existing layout, for example by allowing short functions on one line. That would leave the other files inconsistent, though, and it would only move the drift somewhere else. Letting the tool decide the layout everywhere is the cheaper rule to keep.

The same pass reaches other files. In the unit-run code and the main-window code, the `MrtError.h` and `ReportTexts.h` includes move into sorted position. Long `arg` chains and lambda captures get wrapped. Nested ternaries in a test helper are aligned, and one-line `for` bodies in the tests get split. None of these touch logic.

The one place a pure reformat can bite is include reordering. If a header relied on something pulled in by an include that used to come before it, moving it could break the build. I need to confirm that `MrtError.h` and `ReportTexts.h` compile on their own in their new positions. I also have to check that wrapping did not change any string literal. Message texts such as "stopped while waiting for the answer to %1" and the "not programmed" message must survive exactly, because tests and users read them.

No new test is needed, since nothing should behave differently. The existing suite is the check. The JSON tests for `ReadJson` and the window tests that compare column contents and flag strings should pass untouched. If the project has a formatting check, it should report these files as clean afterwards, and running the formatter again should produce no further edits.